The contacts page sorts the name and mobile orders by one long padded, concatenated key, which is costly to index and awkward to page through. Those orders should become plain multi-column orders with the id last. The test fixture should then stop generating tab-ended last names, which only exercised the concatenated key.

Right now `ordnung` returns one key expression per order. For Nachname, Vorname, Firma and Mobil it is built from `KD_NAMEN`: each name is RPAD'ed to 60 and concatenated, then `KD_ID` is appended. The fixture stresses that key with last names of 'N05' plus ASCII_CHAR(9). A tab sorts below blank, so a padded, concatenated key could misorder it against 'N05' or the blank-padded 'N05 '. I am switching these four orders to ordinary indexes on the columns themselves, and `ordnung` will return a QStringList of ORDER BY terms. "letzte SMS" and Email keep their single computed expressions, because they mix directions and NULLs, and a compound key would be too long for an index. The `fuehrend` field in Impl goes away.

With separate columns, the below-blank case no longer guards against anything specific, so I am dropping the MOD 13 branch and its mention in the fixture comment. I keep 'N05 ' so ties between blank-padded and plain names are still covered. I also keep the empty names, the NULL times around page ends and the z/Z tail. The paging tests should still show that every page boundary falls on the id tiebreak, with no rows lost or repeated. Any code that builds keyset conditions from a single key probably needs a look, because it now has to compare several columns in turn.